Extracting named entries from a package still reads the whole directory into memory first, so memory grows with the package rather than with what is extracted. That hurts on very large packages. Extraction of named entries should read only the part of the directory those names reach. A package read in part must never be edited, because writing it back would lose the rest of its directory.

Today `LoadPackage` builds the full `FolderTree` through `ReadDirectory`. `RunExtract` then picks nodes with `EntriesNamed`, so every entry costs memory even when one file is wanted. I plan to share one private `load` between a whole read and a partial read that passes the entry paths to a directory reader keeping only what they name. It keeps the named entries, the contents of named folders and the folders on the way to them, and nothing else. I'll have `RunExtract` take that route only when entries are named, through a `LoadForCommand` overload. Filtering after a full read would not help, since the memory is already spent by then.

The danger is editing: a writer working from a partial tree would write back a truncated directory. So `Package` records `partial_`, and `PackageWriter` opens the file through a check that throws `std::logic_error`. That covers edits only if they all go through `PackageWriter`, which still needs a look for `RenameEntry`.

The test should pin down several cases. A file path keeps its parent folder. A folder path, with or without a trailing slash, keeps its whole subtree. A trailing slash on a file matches nothing. A name given in UTF-8 finds an entry stored as `caf\xE9`, inside the second top-level `data` folder. A missing path yields an empty tree. Renaming in a partial package throws.